Pressing an arrow or function key at the "press any key" prompt counts as several key presses, because the key sends several bytes. Ctrl-Z during the wait leaves the shell without echo. A key press should count once, and so should a multi-byte letter on a UTF-8 terminal. Stopping and continuing the program should keep the terminal usable.

Right now waitForKeyPress puts the terminal into a no-echo, no-Enter mode. It reads a single byte and then restores the saved mode. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT put the mode back and re-raise the signal. So an escape sequence, or a UTF-8 letter split over several bytes, leaves its remaining bytes in the input queue, and the next read sees them as further key presses. SIGTSTP has no handler, so Ctrl-Z stops the program with echo still off. I'll keep reading for as long as the bytes so far are only the start of a key, polling with a short timeout so that a lone Escape still ends the wait. Whether a byte starts a multi-byte letter depends on the character set, so I'll add waitForUtf8KeyPress for UTF-8 terminals and environmentUsesUtf8 so the caller can choose between them. environmentUsesUtf8 takes the locale from the environment just long enough to check the character set, then puts the C library back in its default locale.

For Ctrl-Z, the handler restores the saved mode, unblocks the signal and raises it with the default action. On continue it installs itself again and switches back to the key mode. Each handler masks all the handled signals, and a signal the program was started to ignore stays ignored. The callers have to be switched to the right wait function. Tests should pin down that an arrow key or a two-byte letter ends one wait with nothing left behind, that a lone Escape returns, and that end of input gives false.